The evaluation code and its tests follow a different formatting style from the rest of the project. Short functions sit on one line, braced initialisers have no inner spaces, and continuation lines are aligned in mixed ways. I want the evaluation sources, the load-distribution source and the cycle tests reformatted to the project's current style, with no change in behaviour.

While we are in there, the rounding pattern for the theoretical elongation and the upper and lower control lines is written out separately in three places. It should be defined once, so all three lines are always rounded the same way.

Today `TheoreticalElastic`, `UpperLine` and `LowerLine` each pass the literal "#####0.00" to `roundFormat`. The three results are meant to agree: the control lines are `upperRate` and `lowerRate` times the theory, and all of them are displayed per row with two decimals. Nothing ties the three copies together, though. Editing one and missing another would make the control lines round differently from the theory they are derived from, and nothing would report it.

I will give the pattern one name at file scope inside the anonymous namespace, as a `QStringLiteral`, with a comment saying that the theory and both control lines round with it. I considered a small helper that wraps `roundFormat` for line values. That would hide which pattern is used behind one more function. A named string keeps each call site as readable as before.

I still need to check `roundFormat`'s signature. It currently takes a string literal, so it probably accepts a `const QString&` or something a `QString` converts to cleanly. If it takes a `const char*`, the constant's type has to match.

Initialisation order should not matter here. The constant is only read inside functions that run during evaluation, not while other statics are being built. The `isMissing` guard in the two control-line functions stays where it is, so a missing theory still gives `MissingValue` and never reaches `roundFormat`.

I am deliberately not touching the "0.00" pattern in the load-distribution code. It rounds strand loads and elongation steps, which is a different quantity and not a display of the lines. Folding it into the same name would couple two things that only happen to look alike.

Everything else is mechanical reformatting. One-line bodies such as `row`, both `result` overloads, `resultCount`, `EvaluatedRowCount` and the one-parameter `EvaluateAnchor` move to braces on their own lines. Braced initialisers get inner spaces, for example `ReadingResult {}`, `first {}`, `EvaluationContext {}` and the test tables. The `case` labels in `RangeVerdictText` put each `return` on its own line. Wrapped argument lists use a fixed indent instead of aligning under the open parenthesis. Long expressions break before the binary operator: the `* t.StrandLoad` continuation in the differential method, and the ternary that picks the design load in `LoadDistributionInitialLoad`.

The same style has to reach the test helpers `resultOfRow`, `readingOfRow` and `quality`, and the large displacement and cycle tables in the whole-anchor and cycle tests. The formatter must not reorder or drop any of those values. The row-range comments such as "// 2–4" and "// 41–54" should still sit next to the numbers they label. The formatter re-wraps those lists, so I will read them over by hand.

No test logic changes. The existing tests are the check: they should pass unchanged before and after the reformatting. `TheoryAndControlLinesPerRow` expects `Theory` values such as 10.00 for row 2, and the upper and lower lines are checked against it, so it guards that rounding through the shared pattern still matches the old literal. The six-cycle whole-anchor test and the two-cycle worked example guard that the reformatted data tables still hold the same readings. If those pass, the reformatting has not changed any data. I will not add a separate test just for the constant; its only observable effect is the rounding these tests already cover.